Finding FM and PSG tables needs the whole image in one buffer, but files are read in pieces. Tables must still be found when they straddle piece boundaries, at the same offsets a whole-image scan gives, without memory growing with file size.

Today FindAllFmTables and FindAllPsgTables take the whole image. A helper walks it with FindFmTable or FindPsgTable, restarting one byte past each hit, and records the offsets. That fits a buffer held in memory, not a file read in pieces. A per-piece scan would miss any table that crosses a piece boundary, and memory would grow if every piece were kept. So I am making that helper append matches for a range at a given base offset. An incremental matcher for each table type then keeps a small window: new bytes go onto the tail, the window is scanned, and only the last size−1 bytes stay. A table is size bytes long, so a match that starts in the kept bytes cannot finish before more data comes. Nothing is found twice, and the window's start offset turns local hits into image offsets.

Edge cases are pieces shorter than a table, and matches that overlap. The test feeds random-length pieces, from 1 to 200 bytes, into this matcher. It must give exactly the offsets of the plain reference scan. The image report test probably also needs larger ROMs, with tables straddling its read size.